On a high-DPI screen (for example Windows at 200 % scaling) the template catalogue's thumbnails look blurry. They are decoded into an image that is exactly the card's picture size in pixels, and the window then enlarges that image to fill the logical area. The wanted result is that each card shows the same logical size as today but holds up to as many extra pixels as the screen's density, so it looks sharp. A thumbnail stored smaller than that should still be shown at its own size and never enlarged. Behaviour at 100 % must not change.

Today DecodeThumbnail asks TJpegCodec::DecodeForBox for a picture fitted to a box of catalogue::kThumbnailWidth by kThumbnailHeight. If the result is still larger than that box, it scales it down with KeepAspectRatio and SmoothTransformation. Nothing sets a device pixel ratio on the QImage. On a 2x screen Qt treats each image pixel as one logical pixel and then upsamples it, which is where the blur comes from. ReadTemplateCard and TTemplateScan have no idea what density the window is on, so they can't do better.

My approach is to pass the density down. The window already has devicePixelRatioF(), so ScanTemplateFolder passes it into TTemplateScan::Start. Start stores it in mDensity, Next hands it to ReadTemplateCard, and ReadTemplateCard uses it for both decode paths: the cached file and the JPEG read from the template. DecodeThumbnail grows the box to width times density and height times density, rounded, and decodes and downscales against that box. Afterwards it tags the image with a device pixel ratio so its logical size stays within the card. Every new parameter defaults to 1, so existing callers and tests keep the old behaviour. I could have kept decoding at 1x and let the view upscale, or had the view request a sharper image later. Either way the detail is already gone once the decode has shrunk the picture to the 1x box, so the density has to reach the decode itself.

There are a few edge cases. An unusual or bogus ratio should not produce enormous or degenerate boxes, so I clamp density to between 1 and 4. The device pixel ratio can't simply be density. A picture stored at, say, 1.3x the card's size on a 2x screen would then display smaller than the card. I set it to the larger of the image's width over kThumbnailWidth and its height over kThumbnailHeight, capped at density and floored at 1. A picture smaller than the 1x box then stays at ratio 1 and shows at its own size, never enlarged. A picture between 1x and density fills the card logically. A null image is returned untouched.

Other things have to change too. The header comments on ThumbnailImage, ReadTemplateCard and DecodeThumbnail should say the picture is fitted in logical pixels at the screen's density. The header also needs the mDensity member. The cache file on disk stays in its stored form, because the density only affects decoding, so one cache serves any screen. I should probably also check that whatever paints the card sizes it from the image's logical size, such as deviceIndependentSize, and not from its raw pixel width. Otherwise the 2x images would draw twice as large.

The catalogue test that checks thumbnails from the writer against their expected shown size is the natural place for a test. For each case I read the same template again with density 2. Its deviceIndependentSize, rounded to whole pixels, should equal the same shown size as the 1x read, and its pixel width should be at least that shown width. That pins both halves: the logical size is unchanged and the extra pixels are actually there.